The screenshot sheet for the controls has two gaps. The "pressed" toggle state looks the same as the un-pressed one because the press never registers. At 100 % the images are too small to judge control edges and one-pixel lines by eye. The sheet should show a real pressed toggle, and the 100 % run should also write a three-times enlarged, pixel-exact copy of the controls area.

In controlsSheet, state 2 sends a leftPress to the toggle through mouseDown. The toggle is probably not visible at that point, and a hidden button ignores the press, so the captured cell never shows the pressed look. The simplest fix is to make the toggle visible just before that mouseDown, with a short comment saying why. I only do this in the state 2 branch because the other states set their look directly or don't need a press. I still need to check whether visibility affects the hover states or any later cells.

For magnification, main already writes each output image and prints its path. When scale is 1 I take outputs[1].second, which is probably the controls sheet. I intersect its bounds with the top-left 520×330 area and draw that crop into an image three times larger. Low resampling quality keeps each source pixel a crisp 3×3 block, where smoothing would blur exactly the edges being judged. The result goes through the same write helper, returns 1 if that fails, and its path is printed like the others. When checking the output, look for a pressed toggle that differs visibly from "off" and a magnified file with sharp pixel blocks.